The curl transport holds every answer's body in memory up to its size limit and never asks servers for compressed answers. That makes large downloads costly or impossible. Callers want a successful answer's body handed to them piece by piece as it arrives. They also want answers decoded whenever a request carries Accept-Encoding, so that both transports offer the same thing.

Today CurlTransport only overrides RoundTrip. WriteBody appends every piece to the response body and ends the transfer once maxBody is passed, so a large file cannot come through at all. I mean to route RoundTrip and a new Stream override through one private perform that takes an optional sink. A single path keeps the limits, headers and error wording identical for both calls, and the WinHTTP transport gets the same shape. Whether to stream is decided at the first body byte, when the response code is known. Only a 2xx answer goes to the sink; an error answer is still held, so the caller can read it. An exception thrown by the sink cannot cross libcurl, so I store it, end the transfer, and rethrow it afterwards. The stall limit now comes from StallLimit, which also takes the total bound into account.

AcceptEncoding reports the decoded encodings only when libcurl was built with zlib. Otherwise a server could send bytes that nothing decodes. Tests should pin down four things. A 2xx body reaches the sink and is not held. A 404 body is held. A sink that throws surfaces its own exception. A streamed body is not cut off at maxBody. The code that calls Stream and AcceptEncoding still needs a look.